This source file has no header comment saying what it covers. Its formatting also breaks from what the rest of the code now uses: long conditions wrap early, and short if/else branches are split across lines. Readers want a brief summary up top and one consistent style across the project.

The file turns Python objects into vectors, batches, integers and text. It also has a buffer probe so a float64 or float32 array can be read in one pass. None of that is written at the top, so a reader has to scan the whole file to find out. I'll add a two-line comment saying so, matching the header comments going into the errors and metadata files alongside it. In known_values, the condition that tests for a non-heap type whose sequence slot has sq_length and native_buffer(type) wraps earlier than the wider line limit the other files now use. The length branches also put each short if/else body on its own line, while the other files now keep such bodies on the same line as the condition.

This is layout only. The checks keep their order and their short-circuit behaviour. A negative length still returns false unless discard_ordinary_failure() clears it, and lists and tuples still count Py_SIZE. Nothing new needs testing. The existing conversion tests, including the ones that count values for batches of mixed rows, should pass unchanged.